In the score grid, typing a decimal point is refused with a beep and a status-line message. The digits typed after it are still taken, though. Typing "45.5" quickly leaves 455 in the cell, a wrong score that is easy to miss. After a refused point, the following digits should be refused the same way, so the cell stays 45. This lasts until the cell is corrected or left. The next cell takes digits normally.

At present cellKeyPress hands every key to ApplyScoreKey. When that refuses a decimal point, the handler beeps and shows DecimalRefusedText, and the cell stays as it was. The next digit is a fresh key, so it is appended. A fast typist's "45.5" therefore becomes 455 and reads as a valid whole score. The refusal only covers the point itself. I need to remember that a point was just refused in this cell. I'll keep a per-window flag, mAfterDecimal, next to mStatusLabel. It is set in the refused branch. While it is set, any digit gets the same beep and word and returns before ApplyScoreKey. Digits include ASCII 0–9 and the full-width U+FF10–FF19 from the input method. Any other key, such as backspace, clears the flag and is handled as usual, so a correction ends the state. onGridRowColChange also clears it, so moving to another cell resets it.

The test should type "5" after the point and check the cell is still 45, with a second beep and the word. It should then check that backspace gives 4 and clears the status. It should also check that the full-width point still beeps. After moving right, a "7" should land in the next cell with no further beep.